The triage-import test does not compile. Its CSV fixtures for the bad and good files are written as string literals with raw line breaks inside the quotes, which C++ rejects. The test should build and still feed the same CSV content to the import.

Right now the two testing::writeBytes calls take ordinary double-quoted literals that run across several source lines. A plain C++ string literal cannot contain a raw newline, so the compiler stops on an unterminated literal and the whole test file fails to build. Nothing in the triage import is checked until this is fixed. The intent is clear, though: "bad.csv" has a ClaimID,Triage header with rows C29,2 and C1,3, and "good.csv" has a Claim ID,CTAS header with rows C29,2 and C30,Level 4, each row ending in a newline.

I could use raw string literals, but those would keep the awkward line breaks mid-statement and make indentation risky. Instead I'll write each fixture on one line with explicit \n escapes, keeping the trailing newline. That gives the exact same bytes. The assertions stay as they are: busy state, the "Importing..." and "Import Triage Levels" button text, and the second toast titled "Triage Levels Imported".